Our tests wait for asynchronous conditions with hand-written sleep-and-check loops, each with its own iteration count and sleep interval. This makes wait budgets inconsistent and hard to reason about. The settings-reaction test that waits for the quick-add prompt to refocus should use the same shared waiting behaviour as the rest of the suite.

In AToggleReopensAnOpenPromptInTheNewStyle, the test waits for the shell to record "quick-add:focus" by spinning up to 2000 times with a 5 ms sleep between checks of the focused lambda. The result is ignored. Afterwards it rereads the events and locates "quick-add:close" and "quick-add:focus", so a timeout probably shows up there as a failed ordering or presence check. The dispatcher test and the process helpers carry similar loops with different bounds, and the bus helpers have their own wait_until. I am folding all of these into one poll_until in support/poll.hpp, which takes a predicate, an optional timeout and an optional per-step action.

Here I only need the plain form: include the header and call testing::poll_until(focused) with the default timeout. The budget then follows the shared default instead of this file's own 2000×5 ms figure. I still need to confirm that default is generous enough for a prompt reopen on a slow CI machine. I keep ignoring the return value because the later find-based checks already decide pass or fail. The test should still require that close comes before focus.